In the recent-files menu, a path containing '&' shows wrongly: the menu reads each '&' as the mark of a shortcut letter, so "R&D" loses its ampersand and underlines a letter. Each path should appear exactly as written, including any '%' in it. Opening the entry must still open the real path.

FilesRecentList::MenuItems builds each entry as "&k path" with QStringLiteral("&%1 %2").arg(k).arg(*it). The leading "&k" is the intended shortcut, but the path is inserted untouched. Any '&' inside it therefore becomes a mnemonic too. The fix is to double each '&' in a copy of the path before inserting it. The stored entry must stay as it is, because GetPath has to hand back the real file name. I also want to switch to the single two-argument arg(QString::number(k), path). It fills both placeholders in one pass, so text coming from the path is never scanned for placeholders. The chained form depends on call order for that.

The header comment on MenuItems should say that an '&' is doubled. The test adds "/R&D/Tom&Jerry %1.swf" and checks two things. The first menu text must be "&1 /R&&D/Tom&&Jerry %1.swf", with the "%1" left literal. GetPath(kFirstRecentId) must still return the undoubled path.